When a result list contains zip members, each one is written out as the archive path, "::", and the member's bare entry name. That drops any subfolder the member sits in, so unzip cannot find it. Members should carry their full path inside the archive.

Today PathMaker appends the archive's file path for a rkZipMember row. It then adds "::" and entry.EntryName. That name is only the leaf: the record holds the display name and an EntryInfo id, but not the directory part inside the zip. So a member nested in a folder of the archive comes out with a path that names nothing. The full name has to come from the archive itself. I'll note where the archive path starts in out, so the substring after that offset is the linux path of the archive. I then ask a ZipMemberPaths helper for the name at that index, using zip_get_name. I keep one open archive per PathMaker and reopen only when the path changes or no archive is open. That matters because rows from one archive are probably adjacent, and opening the zip per row would be slow.

There are edge cases. The archive may fail to open, the index may be out of range, or the index may be stale so the stored name no longer matches. In each case the helper returns empty and I fall back to the bare name, as before. The name check compares ZipEntryName(member) with the stored name, which guards against a changed archive. The destructor must zip_discard the handle. A test should pin down three things: a nested member yields "dir/sub/file" after "::", a top-level member is unchanged, and a missing archive falls back to the leaf name.